The viewer's random-walk test never leaves the viewer window, so handing off to the CD player or the media player and coming back is never exercised. Round trips between windows are a likely place for state to go wrong. The walk should sometimes take that route and come back, and the viewer's invariants should still hold afterwards.

Right now viewerWalker's action list covers button presses inside TForm9, Print, and minimize-and-restore. Nothing in it ever clicks Button3 or Button4, which hand the viewer over to other windows. I'm adding one action that picks either button at random, does nothing if it isn't reachable, and clicks it. If Form4, which is probably the media player, is visible after that, it clicks Form4's Button7 to go on to the CD player. Then it clicks Form1's Button6, the CD player's Graphics button, to come back. Both paths therefore go through the CD player and end in the viewer, where the existing invariants are checked.

I need to include the CD and media player window headers. Going through w.reachable first keeps the walk from clicking a hidden or disabled button. Guarding the Form4 step with isVisible covers the Button3/Button4 choice that goes straight to the CD player. Still to check: that Form1->Button6 really restores the viewer in both cases, and that forms() exposes Form1 and Form4.